When a table file such as the aerodynamic or atmosphere table holds a bad field, the error message echoes that field verbatim. Control characters, escape sequences, NUL bytes, non-UTF-8 bytes or a very long field then end up in the message. They can garble the terminal, break the message across lines, or flood it. Messages about a bad field should stay a single, short line of plain text, whatever bytes the file contains.

Today, when parsing the aero tables, header_columns and the row loop in parse_aero_tables build their messages by wrapping the raw field in single quotes. This happens in "(got '…')", in "the column '…' is given twice" and in "'…' is not a finite number". The field comes straight from csv_fields, so any byte the file holds passes through to table_fault and on to whoever prints the exception. A carriage return, an ESC sequence such as clearing the screen, a NUL byte or a 0xff byte all reach the user's terminal. A hundred-character field is echoed in full.

Rather than sanitising inside table_fault, I want a single helper next to csv_fields, quoted_field, that every caller uses to render a field. table_fault also receives the file name and the fixed wording, and neither needs altering, so the rendering belongs at the point where a field is quoted. The helper keeps the field's first 40 bytes and writes printable ASCII as it is. Every other byte becomes \xNN in lowercase hex. A backslash is escaped the same way, so the output can't be mistaken for an escape. A longer field ends in "..." inside the quotes. The atmosphere parser quotes fields the same way, so it switches over too, and I'll search the project for any other place that quotes a field.

Tests should pin down the exact text of two cases. In the first, a row's field holds a NUL, an ESC sequence and 0xff, and it renders as '2\x00\x1b[2J\xff'. In the second, a header field starting with m, CR and 0x80 followed by 100 x's is cut to 40 bytes, with the ellipsis at the end.